FormatRecordFields slows sharply on text that has many escape openings like "[\a" with no closing "]" anywhere after them. Each one makes it scan all the way to the end of the text. Such hostile text should be formatted fast and come back unchanged, like the other hostile inputs.

On a "[\" opening, the record formatter in the posix msi code looks ahead for the "]" that would close the escape. When none follows, that search runs to the end of the text, and it does so again for every such opening. A field made of many repeated "[\a" with no closing bracket therefore costs time quadratic in its length. The output is already right, because unmatched text comes through as sent. Only the time is wrong. The fix should make a missing "]" cost one scan in total, not one per opening. For example, once the search past one opening finds no "]", every later opening can be known to have none either. It is better to fix the search this way than to cap the input length, because the log must show any line exactly as it was sent.

I'm adding a case to HostileInputsEndQuickly, next to the 200000 "[" case. It builds 50000 copies of "[\a" and expects the field back unchanged. That checks that unended escapes keep their text, and the test's time limit catches any return of the quadratic scan. The Condition and FormatRecord headers have moved under platform/posix/msi, so this test's includes need updating to the new paths. Other users of those headers probably need the same update.